When someone else has already taken the usual private temporary folder name (for example a planted /tmp/orvia-<uid>), the program gives up its single-instance lock and runs anyway, so several copies can start. It should find another folder that only this user can reach and keep the run-once guarantee. If no such folder can be had, it should refuse to start and say why.

Today PrivateTemp picks $XDG_RUNTIME_DIR/orvia, or else $TMPDIR (or /tmp) plus orvia-<uid>, and isPrivateFolder checks it. If the folder is not a directory or belongs to someone else, the result is empty. A folder that is ours but open to others gets chmod'ed to 0700. InstanceLock sees the empty path, warns and runs unlocked. So anyone who creates that name first can turn off the single-instance rule. I want to add a second choice, $XDG_CACHE_HOME/orvia-temp, under the same rules. It has to be a fixed name so that all of the user's processes still find the same lock; a random mkdtemp folder would not allow that. I also want to refuse group- or world-accessible folders outright instead of repairing them. I want to reject relative paths, so that the current folder is never used.

The header comment has to describe the fallback, and InstanceLock has to treat a missing or unlockable path as fatal. Since the first refusal is now expected, the folder logging should drop to debug. Tests should cover two cases. First, with a file planted at $TMPDIR/orvia-<uid> and XDG_RUNTIME_DIR unset, a second /s run still ends quietly. Second, when the cache path is also unusable, the program exits with code 1 and stderr says "no private temporary folder".